When a form has more pages than fit across the tab strip, the extra tabs sit behind scroll arrows, so users cannot see or reach every page at a glance. All tabs should stay visible by wrapping onto extra rows. Form authors should also be able to have the tabs drawn as buttons.

Right now, when FormView::Create meets the first Page control, it creates the tab control with only WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_TABSTOP. With no tab-specific style, the common control keeps all tabs on one row and adds left/right scroll arrows once they overflow its width. That is the cause: pages past the edge are hidden. Adding TCS_MULTILINE makes the control wrap tabs onto more rows. It has to be set when the window is created, so I build a tabStyle value and OR it into the style. I also want to honour a new FormLook field, buttonTabs, defaulting to false, which adds TCS_BUTTONS. That puts the choice next to the other look settings like toolWindow and topmost and avoids a separate hook.

One edge case is that more rows make the tab header taller. Any code that places page contents, probably through TCM_ADJUSTRECT or fixed offsets, needs checking so controls don't overlap the tabs. A test should create a form whose page titles overflow the given width and check that the tab control has TCS_MULTILINE set. It should also check that it has TCS_BUTTONS exactly when buttonTabs is true.